Crash recovery's memory use grows with the length of the log, not with the size of the database or the amount of unfinished work. Every record's position, every finished transaction, and all the records of the transactions being rolled back stay in memory until recovery ends, so a long-running database with a long log can need far more memory to recover than to run. Recovery should hold only what redo and undo need: the dirty pages, page-image notes, and transactions still open or still needing undo. It must still undo every loser, newest change first, and keep every committed row.

Today the analysis pass pushes every record's LSN into a vector, and the undo reader uses it to check that a link lands on a record boundary. The transaction table keeps committed and aborted entries forever. The redo pass always starts from the first record so that it can copy every loser's records into `kept`, and `UndoRecords` holds that vector, the full LSN list, and a deque of records read back. None of these are bounded by the database. A log full of short committed transactions costs memory in proportion to its length.

The fix has three parts. The first is to drop transactions from the table when they end. A Commit ends one outright. An Abort ends one only if its undo would find nothing left. A rollback that finished at run time has written CLRs whose `undo_next_lsn` points back before its first row change. An abort with no compensation still has `last_lsn` at or after that change. So I track, per transaction in the table, the LSN of its first Insert, Update or Delete, and call undo pending when `last_lsn >= first`. Begin resets that entry, and ending a transaction erases it, so this map is bounded by open work too. I turn `analyse_one` into a small `Analysis` class because it now carries that state and also whether a checkpoint was seen.

The second part is to stop keeping records for undo. I want the WAL to read one record at its LSN, bounded by `scan_end`, so that nothing past the analysis pass's end counts. The WAL test should confirm that this `read_at` returns nothing for an offset inside a record, for `next_lsn()`, and for a record cut short by the end bound. That replaces the LSN list as the boundary check. `UndoRecords` then keeps a single current record, valid until the next `find`. That is enough for how the undo walks the chain one link at a time, though I need to confirm that no caller holds two pointers at once.

With undo no longer fed from redo, redo can start at `redo_start` rather than at zero. It can loop only while the dirty page table is non-empty, and it only needs page-change kinds. There is one catch: a checkpoint's dirty-page `rec_lsn` need not be a record start. So when a checkpoint was seen, the scan begins at zero and skips records below `from`. Without a checkpoint, every `rec_lsn` came from a record I read, so scanning from `from` directly is fine. The retry after a failed page sets `from` to that page's `rec_lsn` in the same way.

The third part is to do more in the single analysis scan. The page images move into `st.page_images`, with `heap_pages->note_named` called for them. The catalog's records are offered to `st.catalog_records` so that `recover_catalog` can take them instead of scanning again. That means offering only records from transactions that touched the catalog, since a transaction's Commit or Abort always follows those records. Callers of `recover_catalog` still need a look to pass the gathered set. The analysis scan reads without row images, because it needs where changes went, not their bytes.

For tests, the existing committed-insert test must now expect the transaction absent from the table. A new test should build logs with 40 and 400 committed one-row transactions. Each is flushed so that it leaves a page-image note. Losers are spread across the log: one spanning start to end, one in the middle, one aborted without undo, and finished rollbacks in between. The test should assert that the counts of transactions, dirty pages, page images and heap pages are identical for both sizes. It should also check that every loser is undone newest change first and that every committed row survives.